When the recordings folder cannot be written, the user is only told that the recording could not be started. Nothing tells them what to do next. The user should instead be asked to choose another folder. The wording of the notice should match that.

A recording can also end because the disk is full, because a write failed, or because the drive went away. In those cases it is sometimes not known whether anything was kept. Each of these cases needs its own plain bilingual notice.

Today the text for FolderNotWritable says the folder cannot be written and that the recording could not be started. That made sense while a read-only folder was a dead end. The worker now answers this case by posting the notice and then asking the user for another folder, which probably happens on both paths: the check before the start and a failed file open. So the text should point the user to that choice, in both Chinese and English.

The write-failure notices come in pairs: "kept" and "nothing recorded". Both claim to know what the file holds. When the file's size cannot be read, neither claim is true, and the worker leaves the file as it is. I add a plain "recording stopped" variant for the disk-full case and one for the other-write-failure case. They say nothing about what was kept.

A drive that no longer answers is also different from a file that was deleted or moved. What the drive holds is unknown until it comes back. So RecordingDriveGone gets its own message rather than reusing RecordingFileLost, whose text says the file was deleted or moved. I keep each new text short and in the same tone as its siblings. Every case in TextsOf returns a Chinese and an English string.

The enum gains the three values alongside this. The notice test's list, which checks that each notice has Chinese text, needs those values added so none of them is left without text.